The test fakes, FakeObject (an IDispatch) and FakeEnum (an IEnumVARIANT), each carry their own hand-written QueryInterface, AddRef and Release, plus their own reference counter. They also need a GCC pragma to silence the non-virtual-destructor warning. The project already has a shared COM object base, so this is duplicated boilerplate that can drift from the real implementation. The fakes should use the same reference-counting and interface plumbing as production objects. Tests must still be able to read a fake's current reference count and count live enumerators.

Right now FakeObject derives straight from IDispatch. It keeps a ULONG refs_ that starts at 1. QueryInterface answers only for IID_IUnknown and IID_IDispatch, and Release deletes the object when the count reaches zero. FakeEnum does the same for IEnumVARIANT, and its Release also decrements g_live_enumerators before it deletes itself. Both classes declare a virtual private destructor and wrap themselves in pragmas that silence -Wnon-virtual-dtor. The win::ComObject template already provides this logic, so the fakes test against a copy of the plumbing rather than the plumbing the production code uses.

I'll derive both fakes from win::ComObject<Self, Interface> and delete their own IUnknown methods and counters. The base keeps its counter private, but FakeObject::refs() is public and tests use it. So I'll add a protected references() accessor to ComObject, commented as being for tests, instead of widening access to refs_. FakeObject keeps its private constructor and destructor, which forces creation through make(). The base has to destroy the object, so I'll make it a friend. The destructor no longer needs to be virtual, because the base presumably deletes through the concrete type, and that also makes the pragmas unnecessary. FakeEnum's decrement of the live counter moves into a public destructor, so it still runs exactly when the object is destroyed.

Some things still need checking. ComObject's initial count has to match the old starting value of 1, or make() and the places that hand out enumerators will leak or free objects too early. Its QueryInterface should accept IUnknown plus the listed interface. Tests should confirm that refs() reports the expected counts, that live_enumerators() returns to zero after an enumerator is released, and that QueryInterface for an unrelated IID still returns E_NOINTERFACE.